The main window tests define their own placeholder dialog for windows that a later part of the program will add. Other test files need the same kind of placeholder, and they would each end up copying it. I want one shared placeholder available to every app test, so the tests that check a window opens use the same definition and expect the same name.

Today the main window test file declares a private LaterWindow class. It is a QDialog that takes AppState and a parent and sets its object name to "LaterWindow". SystemCommandsNeedTheirKindAndTheirWindow registers it under WindowId::GeoA through make_window, clicks btnGeo, and expects modal_windows.back() to equal "LaterWindow". The shared test support header next to AppFixture now gains a matching StandInWindow in the testing namespace, and its object name is "StandIn". So I can delete the local class, register make_window<testing::StandInWindow> instead, and change the expected modal name to "StandIn".

I am keeping the class in the shared fixture header rather than making a second local copy. That way every test that stubs out a window that comes later looks for one name, and a rename only has to happen in one place. The test itself does not change what it checks. btnGeo is enabled only when the system kind is chosen and the window is registered, and clicking it opens that window modally and sets LoadingForm to 1. The only new requirement is that the file still compiles without its own QDialog subclass. The QDialog include may no longer be needed here, which I still need to check.